File names that contain markup, such as "<b>x</b>.txt", should show exactly as typed everywhere the file browser displays them: the detail rows, the icon view, the tool tips of both views, and the main window's selection line. The current check only exercises the tool-tip helper on a fixed string. Nothing confirms that the real views or the selection label keep such a name literal, so a label or tool tip could render it as bold "x" and mislead the user about the real name. We want coverage that proves the name survives end to end in a running main window.

Today markupNamesArePlain only builds a tip with PlainToolTip("文件名: <b>x</b>"), confirms it looks like rich text, and checks that a QTextDocument reading it gives back the literal string. That proves the helper escapes correctly. It does not prove the list view, the icon view or the selection label ever use it. The selection label is the likeliest gap. A QLabel probably defaults to automatic text format, so a name like "<b>x</b>.txt" in label_FileSelInfo would be taken for markup. The icon view's tool tip probably needs the same look as the row view's. So I want the test to drive the real window, then fix whatever it shows: set the selection label to plain text and route both views' tips through the escaping path.

The test seeds a disk with a single file named "<b>x</b>.txt" and builds an RZMyMainWindow. It shows the window and waits for exposure, then clicks folder "0" and checks that the rows list exactly that name. It then selects row 0 and checks two things about label_FileSelInfo: its text contains the name, and its textFormat is Qt::PlainText. Checking the format, and not the rendered output, pins down the cause directly.

For tips, I loop over the row view and the icon view from GetIconView(). The icon view is only on screen after ChangeShowType(ViewShow_Icons), so I switch before testing it and use QTRY_VERIFY on visibility. I build a QHelpEvent of type ToolTip at the centre of the first cell's visualRect, with the global position mapped from the viewport. I send it to the viewport and wait until QToolTip is visible. The tip itself may legitimately be rich text, since the helper wraps it. I therefore parse QToolTip::text() into a QTextDocument and require its plain text to contain the name, printing the raw tip on failure. I hide the tip before the next view so the two checks stay independent.